While a node or files are dragged over the tree, the row under the cursor is highlighted even when the tree's handler would refuse the drop there. The user is told a drop is possible where it is not. The drop highlight also stays after the drop until the next change or rebuild. It should appear only on rows that would take the drop, stay visible while the drop is carried out (a question may come up), and disappear afterwards whatever the drop did. A drop that arrives on a refused spot must be refused cleanly and do nothing.

Today dragMoveEvent sets the drop target from GetNodeAt(pos) before it asks anything. Only afterwards does it emit DragOver to learn whether the handler would accept. So the highlight follows the cursor regardless of the answer. dropEvent checks only the drag kind. For a known kind it clears leftDropTarget_ and leaves the highlight in place, which is why the existing test expects DropTarget() to still be the last row after the drop and only clears it with Clear().

The fix in dragMoveEvent is to emit DragOver first and set the drop target to the node only when accept comes back true, otherwise to nullptr. The selection must not be touched either way. The drop needs more care. The drop event reaches the control under the cursor even when its last drag move was refused, so I can't trust the earlier move's answer. I'll ask DragOver again from dropEvent with the drop position. If the answer is no, or the kind is None, I clear the highlight and ignore the event.

On an accepted drop the highlight should stay while the DragDrop handler runs, since it may raise a question and the user needs to see which row is meant. It should go once the handler returns. There are several return paths and the handler might rebuild or even destroy the view. So I'll clear it in a scope guard holding a QPointer to the view rather than calling setDropTarget at each exit. Whatever became of the drop, the highlight goes: a refused move or a drop of only skipped files leaves nothing highlighted. A command that actually changes the tree is expected to select what it brought, so keeping the highlight has no use. Clearing leftDropTarget_ at the start of dropEvent means a later drag entering starts with no highlight rather than restoring the old one. A plain leave followed by enter should still restore the row that had it.

Other tests that relied on emitting DragOver directly to prove the attached tree refuses drops will probably need to go through a real drop instead. A real drop now re-asks, and it should change nothing on either side.

The tree test should pin several things. A refused move gives DropTarget() nullptr, the move is not accepted, the selection is unchanged and the handler was asked once. A drop at that same spot is not accepted and produces no DragDrop. Once accepting, the move highlights the row, and leave then enter restores it. During the DragDrop signal DropTarget() is the dropped-on row, and afterwards it is nullptr with the selection intact. A fresh enter after the drop shows no highlight.